The pane limit and the valid slot range (0..50, with Panes in 1..50) need to live with the pane record itself, so every table, reader and check agrees on them. A slot number outside that range should stop the current operation with a clear, catchable error naming the slot, instead of reaching past a table.

The workspace state is being split into parts and moved under shell, but the pane tables, the fuzzer's checks and the command router all still need the pane limit and a slot-range test. The limit and range are probably defined with the old workspace header today. The header that defines PaneRecord is the natural home, since anything that sizes a table of PaneRecords already includes it. I'll define the limit as 50 and the slot count as 51, and add an inline helper that accepts n from 0 up to but excluding the slot count. Slot 0 stays valid even though no Pane lives there.

For out-of-range access I want an exception rather than a silent clamp or return. It derives from std::runtime_error so existing guarded handlers catch it. It keeps the offending slot as a field, and its message reads "slot N is outside 0..50". That needs stdexcept and string in this header. The table accessors on the workspace then throw it, and BuildPaneMask, which now takes an explicit slot, relies on it.

Tests should pin the bounds: -1 and 51 are rejected, 0 and 50 are accepted. They should also check that an out-of-range table access throws with the slot and message intact.